The file check still drives its own loop over a mutable Vari. It keeps a per-record evaluator callback, reads results back out of shared state, and works the chargeability out in a separate call. The export is moving to a shared record pass over a read-only survey. The check should run on that same pass, take record options and optional IP settings, and report the same points with progress, so the UI can hand it a const survey.

Today CheckFile takes a Vari by non-const reference and a RecordEvaluator built by CoreEvaluator. It opens a DataFileSession and a PassReadAhead, then loops k from 1 to RecordCount. For each record it calls the evaluator, reads v.RecordResult, and calls RecordChargeability when IP settings are given. That ties the check to mutable global-like state. The file session and read-ahead also have to be set up here by hand, which duplicates what the export does. Now that evaluation returns a RecordEvaluation, the shared RecordPass can own the reading, the read-ahead and the progress reporting.

So the check takes a const Survey and RecordOptions. It builds PassOptions, copying the options in and the IP settings when a pointer is given, and lets RecordPass call back per RecordRow. Each point comes from row.evaluation.result, and the chargeability comes from row.evaluation.ip. The chargeability is no longer computed on its own, and it is set only when that value is present. Progress is passed straight to the pass. The caller in the main form has to drop CoreEvaluator. A test should pin down one point per record, in order, with the same error, class and resistance values. It should also check that chargeability is present only when IP settings are given.